When one file in the game installation changes between versions, the patcher downloads the whole file again from the CDN, even if only a small part of it differs. For large archives that wastes bandwidth and time. A file whose manifest entry names a chunk index should instead be rebuilt from the unchanged parts of the local copy, fetching only the changed byte ranges. It must still be verified and installed exactly like a whole download. If anything goes wrong (no index, an unreadable local file, a server that ignores ranges), the patcher must quietly fall back to the full download.

Today startTransfer always fetches the whole CDN object. It builds the URL, opens the temporary file at tempPathFor, and resumes from resumeOffsetFor if an earlier attempt left a prefix, reading that prefix back through hashPrefix to seed the XXH64 state. writeCallback caps bytesOnDisk at transfer->size and feeds each block into the stream hash. pumpTransfers then turns each finished easy handle into a Completed record for finishTransfer. Nothing here knows that the target may already hold most of the bytes. That is the waste: only a whole-file path exists.

I want the delta logic to live mostly in its own source file, with prepareDelta, advanceDelta, requestNextRange and fallBackToWhole. This file has to hook it into the transfer lifecycle. In startTransfer, a job with a chunkIndex that is not wholeOnly tries prepareDelta. A null result just sets wholeOnly and proceeds as before. A delta rebuild writes to a separate ".delta" temp path and always starts at offset 0. An interrupted rebuild's output can't be trusted without rereading all of it, and mixing it with a whole-download prefix would be worse. Progress is seeded with the bytes to be reused (size minus plan.fetchBytes), so the counter reflects what is actually fetched. advanceDelta runs right away. A plan needing no ranges completes locally and goes into builtLocally_, which the next pump hands to finishTransfer as a success. That way verification and install stay on one path.

I considered opening a fresh easy handle per range but rejected it. Reusing the same handle keeps the connection. So when a range finishes with 206 and exactly writeLimit bytes on disk, I remove the handle from the multi, step nextStep, let advanceDelta copy the following local chunks, and re-add the handle with the next range. writeLimit replaces the fixed size cap in writeCallback, so the oversize guard works per range. The whole-file case sets writeLimit to size, so its behaviour stays unchanged. Because the response-code lookup now happens before the rangeDone branch, that call moves earlier in pumpTransfers.

Edge cases: a server that ignores Range answers 200 with the full body. The first write callback checks CURLINFO_RESPONSE_CODE once (rangeChecked), sets rangeRefused and returns 0 before the body lands. Both that case and any non-206 status on a clean finish are marked fallBack rather than retried. The fallback then happens outside the lock via fallBackToWhole. A range that ends short is a retryable failure that discards the partial file. A local read failure mid-rebuild is handled the same way, as is a failure to re-add the handle. At start, a read failure falls back directly.

Alongside this, the job now carries sha256, and the Transfer gets a Sha256Stream when it is set. It is updated in writeCallback and in hashPrefix for resumed prefixes, so the release checksum needs no second read, mirroring XXH64. job() must round-trip sha256, chunkIndex and wholeOnly so that retries keep them. Bytes copied from the local file in advanceDelta must probably feed both hashes too; I need to check that in the delta file.

Tests should pin down several cases: a server returning 200 to a range request leads to a whole download without writing the full body to the delta file; a multi-range rebuild produces a file matching size and hash; a short 206 body is retried and its partial discarded; an all-local rebuild completes with no request; and a job without a chunk index or with wholeOnly behaves exactly as before, including resume.